Whether steps get recorded, how records are written out, and what the total cost is are all kept as loose fields on the chromosome state: `recording`, `writeRecord`, `sequence`, `recordsWritten`, `totalCost`. Every solver phase then repeats the check "are we recording?", and the cost-only entry points have to reset each of those fields by hand. A reset that misses one can leak stale records or cost into the next run. The step record and the running cost should live in one place that can be reset as a whole. Results and costs must not change.

Today `solve` runs the phases, calls `writeRemainingRecords`, rebuilds the final graph only when `state.recording` is set, and returns `state.totalCost`. `solvedCostOnly` sets `recording = false` and calls `solve`. `solvedCostOnlyIn` clears `sequence`, the buckets and quads, zeroes `totalCost`, nulls `writeRecord` and zeroes `recordsWritten`. The recording test is copied into `itemBefore`, the quad-outcome loops, and the `mergeGeneBlocks` branch. This is a set of fields that one object should own.

I plan to move all of it behind a `StepLog` member, `state.log`. It will offer `recordStep`, `addCost`, `totalCost`, `writeRemaining`, `setWriter`, `copyLinear`/`copyCycle`, `addOutcome` and `settle`, plus a `StepLog::costOnly()` factory. With that in place, `solvedCostOnlyIn` replaces the whole log in one assignment instead of resetting fields one at a time. I also split the phase sequence into an anonymous-namespace `runPhases`. `solve` then does the phases, `writeRemaining`, the rebuild and the cost. The cost-only path does only the phases and reads the cost.

Since `solvedCostOnly` now routes through `solvedCostOnlyIn`, it no longer calls `rebuildFinalGraph` at all. That keeps the old "only the recorded solution has a final graph" behaviour. `solve` now calls `rebuildFinalGraph` unconditionally, so I still need to check that a caller using a cost-only log through `solve` is fine. The pybind `pairCost` sets the log to cost-only and then goes through `solveDistPair`, which probably calls `solve`. In that case the rebuild would now run there too; it should only waste time, not change the cost, but I need to verify it.

`settle` on quad record indices is new. The log probably holds open records until their outcomes arrive, so I must make sure every quad index gets settled exactly once, including in `runPair` when k is 0 and the run is not `twoQuads`. Tests should check that:

- cost-only and recorded solves give equal totals;
- calling `solvedCostOnlyIn` twice on one state yields the same cost;
- the writer sees every record once, with quad outcomes attached.